The crash tests repeat one sequence by hand in more than one place. That sequence starts the command with injected faults, one of which is a point where the run stops itself. The test then waits for the stop, and if the run never gets there it kills and reaps it and reports the failure. The copies have drifted. One test checks the stop inside a helper, while another keeps its own flag and folds it into a later check. The aim is one shared way to get a run that is stopped at a named point, which the crash tests can then reuse.

Right now runKilledAt in CrashTest sets up a FaultInjection for its whole body and starts the run. It waits up to 30 seconds with tesk_test::stopsWithin, kills with SIGKILL, finishes, and then uses EXPECT_TRUE to record whether the stop happened. TemporaryFileOfALiveRunOutlivesAnotherRun does much the same inline. It scopes the FaultInjection to the start call only and keeps an inTheMiddle flag. That flag is only looked at together with the temporary-file check, so a run that never stopped gets the same failure message as one that had the wrong number of temporary files.

The fixture now has startStoppedAt, and I'll call that. It scopes the injection to the start and waits for the stop. If the run ran on or ended, it kills and reaps it itself, adds a failure that names the faults and gives the exit code, and returns -1. That lets runKilledAt shrink to one call. On a negative pid it returns false, and otherwise it kills, finishes, and returns whether the signal was SIGKILL. Its old EXPECT_TRUE is no longer needed because the failure is already added. The live-run test can ASSERT_GT on the pid, drop inTheMiddle, and keep a message that talks only about the temporary file. One edge case matters here. After the early return the process is already reaped, so the test must not kill or finish it again, because the pid may belong to someone else by then. With the -1 convention the callers simply stop.

Other changes come along with this. The fixture's start takes RunConditions instead of a beforeWork callback, so BackupLogTest's traced start has to use that. Nothing new needs a test. The existing crash tests should still pass and should report a clear failure when the stop point is not reached.